The swaption calibration's Jacobian repeats work that the residual evaluation at the same point has already done. It maps the parameters again, refills the model, and reprices each target's gradient from scratch. That makes every optimizer step slower than it needs to be. The Jacobian should instead reuse what the residual pass computed at that point, and the gradients it returns should not change.

Right now calibrate builds the objective from swaptions, strikes, market, settings, the parameter set, the model, roots, model_volatilities, the evaluated pointer and adjoint_size. The residuals price each target through implied_volatility with roots. The jacobian then calls map_from_R and model.fill again at x. It also allocates a fresh adjoint vector for every row and calls implied_volatility_aad from the model volatilities and roots alone. The objective already checks that the Jacobian sees the same x the residuals saw, so the state the residual pass builds is thrown away and rebuilt.

I plan to add an optional pointer to one per-target record, filled by the residual loop and consumed by implied_volatility_aad. When records are present, the Jacobian skips the refill: refilling would make the records stale. When the pointer is null, the old path stays as it is. In calibrate I allocate m records and pass them in. Each parallel chunk reuses one adjoint buffer and zeroes it per row. Tests should check that the gradient obtained from a record matches the recomputed one, and that it matches bumped repricing. They should cover two and three factors, and PIECEWISE_DECAY as well as mean reversion.